Auto-eliding labels re-shape their text too often. They re-measure the full string on every resize, font change, polish pass and size-hint query, even when nothing relevant changed, and they fit text while still hidden. Large forms with many labels pay for this in layout time. Labels should do the work only when needed.

In UmLiteLabel today, refreshShownText builds a QFontMetrics and computes horizontalAdvance of m_fullText each time it runs with elide on and a non-empty text. When the text is too wide, it also elides it. sizeHint measures the same advance again. Nothing is remembered, so repeated resize and changeEvent calls, which polish triggers often, repeat the shaping. setText also reapplies identical text. Hidden labels get fitted to a width they do not have yet. I plan to cache the full-text advance together with the font it was measured in, and to record the room and font the shown text was last fitted to, so an unchanged pair is skipped. I compare fonts rather than hooking only font-change events, because the font can change through polishing. Both caches are cleared when the text changes. Toggling elide clears only the fitted room.

Hidden labels keep the full text, and a new showEvent fits them when they appear. setText returns early when the text is unchanged: with elide on that is always true, and with elide off only if QLabel's text already matches. Room is clamped to zero before caching. A test should check that elision still updates after a resize or a font change while visible, that a label hidden with long text shows elided once shown, and that setText with the same string is a no-op.